Two places in the zip code each carry their own copy of the end-of-central-directory constants and their own backwards scan for the last end record, written the way minizip finds it. One is the split-archive end reader and the other is the zip64-behind-a-prefix check. The copies can drift apart and behave differently at the edges. Both should find the last end record in exactly the same way from one definition, with no change in behaviour.

Right now SplitArchiveEnd has its own anonymous namespace of sizes and signatures. It returns nothing when the tail is null or shorter than kEndSize. Otherwise it walks backwards from length - kEndSize for kEndSignature and treats a wrap to size_t(-1) as not found. Zip64BehindPrefix repeats this with its own kEnd, kLocator and kZip64End and a HasSignature helper. Its loop stops at kLocator + kZip64End, so that the locator and the zip64 end record fit before the end record. The two scans differ only in that lower bound.

I'm moving the constants into one shared header under a zip_end namespace, along with a FindLastEnd(tail, length, room) that returns an index or kNone. Here it is called without a room argument, so it probably defaults to zero, and the null/short-tail check has to live inside it. Zip64BehindPrefix then passes room = kLocatorSize + kZip64EndSize. I'm keeping one helper with a room parameter rather than two loops because that lower bound is the only difference between them.

Tests should pin down four things. A null or too-short tail finds nothing. A record exactly at offset 0 is found. When several signatures appear, the last one wins. A record sitting too close to the start for the zip64 records is rejected in the prefix case.